Dragging a stimulus number from the stimulus list into the schedule fails whenever the pointer first enters the schedule over something other than a stimulus cell, such as the heading row. The schedule refuses the drag as it enters and never takes the drop, even after the pointer moves onto a valid cell. Files dragged into the stimulus list have the same problem. A drag should be welcomed wherever it enters, and each cell it passes over should decide whether it can take the drop. The helpers that watch these controls should also shut down cleanly with the main window.

Today the schedule's drops go through ScheduleDropEvents, an event filter on the asgdSchedule viewport. It treats DragEnter, DragMove and Drop the same way. It finds the cell under the pointer and, if that cell is not a data cell or the column heading does not carry the IDS_6 text, it ignores the event and swallows it. That is fine for a move, but a drag whose enter is refused gets no further moves or a drop in that widget. So entering across the fixed heading row, which is the natural path from the stimulus list, kills the whole drag. The stimulus grid's filter has the same shape for file URLs and refuses the enter unless it lands on a data cell of kFileCol.

StringGrid already has its own dragEnterEvent, dragMoveEvent and dropEvent. Each accepts URLs outright, and dropEvent emits filesDropped. I want the grid to own this logic in one place. Enter is accepted on the mime type alone, and the per-cell decision is made only on moves and the drop. The grid gets three optional callbacks: acceptsDrag says whether the data is ours, dragOver is asked for each cell the drag passes over, and dragDrop acts on the drop. Without acceptsDrag the grid keeps its URL behaviour. I could patch each filter to special-case DragEnter, but then two filters plus the grid would keep re-deriving the same rules. The file-drop branch of StimulusGridEvents duplicates what filesDropped already does, so it goes. That filter keeps only the drag of a number out of the file column.

In this file, ConnectStimulusNumberDrops replaces the filter class. acceptsDrag checks for kStimulusNumberMime. dragOver returns false for fixed columns or rows. On a data cell it makes the cell current, as the old code did on enter and move, and then accepts only when EditorIdle holds, scheduleEditing is off and the column heading contains IDS_6. The grid calls dragOver for the drop as well, so the same acceptance check runs right before dragDrop. dragDrop parses the number. If the number is bad or below 1, it leaves the grid untouched. Otherwise it saves undo state, sets projectModified and scheduleUndoAvailable, writes the cell and repaints. An index outside any cell arrives as -1, -1 and is refused by the fixed-cell test.

The remaining filters here and in the stimulus code each hold a TfrmMain& and are parented to a child control. A filter like that can see events while the form is being torn down, after the form's members are gone. I'll move RenameBoxEvents, StimulusGridEvents and CommentKeys onto a shared WindowFilter base. It takes the window and the watched object, provides m_w, and installs itself, so callers just write new RenameBoxEvents(w). Its exact lifetime handling still needs a look when I write it. The copies of the focus test, ScheduleGridActive here and GridActive in the clipboard code, become one ControlActive. Along the same line, StringGrid::FinishEdit should disconnect the editor-gone connection, because a closed editor can be deleted after the grid's members are gone.

The includes for QDragMoveEvent and QDropEvent are then unused here and in the stimulus file, and WindowFilter.h comes in. UpdateScheduleActions switches to ControlActive with no change in meaning.

Tests should drag the way a user does, not post a lone Drop. For a file drop, start at the column heading, move onto the target cell and release, after scrolling the target into view. Check that a file drop on kFileCol lands and one elsewhere is refused. Check that a number dragged into the schedule across the heading lands in an IDS_6 column and is refused elsewhere or while editing. Also check that the current cell follows the pointer. Running these under the sanitizer with halt_on_error set makes any teardown fault fail the test that caused it.